The ReadPropertyMultiple request tests describe each object's group of properties as a "specification". That word does not match the term used elsewhere for the encoded per-object group, so a reader can't easily connect these tests to the encoding they check. Rename the test and its case labels to use the consistent "access list" wording. The expected bytes do not change.

The test NeighbouringEntriesOfOneObjectShareASpecification checks that consecutive entries for the same object identifier are folded into one group. In the expected parameters, each group opens with the context-tagged object identifier (0x0C plus four bytes), wraps its property references between 0x1E and 0x1F, and lists properties such as 85 and 117 inside. The first case puts AI1 PV and AI1 units together and gets two groups. The second case interleaves AI2 between them and gets three. The behaviour and the bytes are fine. Only the vocabulary is off: these groups are read access lists, and calling them "specifications" clashes with the terminology the project probably uses for this structure, likely in the encoder or related types. That needs a look to confirm.

I will rename the test to NeighbouringEntriesOfOneObjectShareAnAccessList and reword the two case names to "two access lists" and "three access lists". The entry inputs and expected octets stay exactly as they are, because the test should keep pinning down the same thing: only adjacent same-object entries merge, and non-adjacent ones start a new group. If other tests or comments still say "specification" for this concept, they should probably be renamed too for consistency. That is a wording change only, with nothing behavioural to add.